This header puts the opening brace on the same line as the namespace and class declarations, which does not match the project's brace style of a brace on its own line. Bring the declarations in line with that convention so the code reads consistently and the formatter stays quiet.

The header declares the twinfold namespace and two exception classes, IoError and CommandError, both derived from std::runtime_error, plus the errorText function. Every one of these opening braces sits at the end of its declaration line. That is the attached style, and it clashes with the brace-on-new-line layout the project probably uses elsewhere. The fix is purely cosmetic: I move the brace for the namespace and for both classes onto its own line. Declarations, comments and member lists stay exactly as they are.

I keep this to whitespace and don't reorder anything or touch the comments, so the change stays easy to review and has no effect on behaviour or the ABI. The other headers and sources probably need the same treatment, or a formatter configuration that enforces it, and I should check for that. There is no behaviour to test; a clean build and the existing tests passing unchanged are enough.